A recordset or statement that is still stepping through rows can see an inconsistent view when the file changes under it. This happens when a table is appended, a query is stored, or a transaction is rolled back. Readers need a chance to settle their rows before any such change, and a rollback must end them cleanly.

Today the database object tracks its children only so that it can detach them on Close. Nothing warns a reader that the file is about to change. AppendTable, StoreQuery and Rollback all go straight to SQLite. A statement that is partway through stepping may or may not see the new state, and after a rollback it is simply left in an undefined spot. I want a small protected-destructor interface that readers implement, plus Watch and Unwatch on the database. Every changing entry point will call BeforeChange first. I keep plain pointers in m_watchers rather than reusing the weak_ptr children list. Watchers are transient and register themselves, and their lifetime is not owned by the database.

BeforeChange pops each watcher before calling it. That way a watcher is told only once, and it may unwatch itself during the callback without breaking iteration. An exception from a watcher fails the change. Watch ignores duplicates, and Close clears the list. Other mutating paths still need a look, and so do the readers that will implement the interface. A test should check two things. A stepping recordset must have settled its rows before StoreQuery or AppendTable changes the file. A rollback must end it.